Two things in the node media path are wrong today. First, when a short-header (H.263) picture arrives as configuration, the decoder is always sized to 320 x 240, even when the picture's source format names another standard size such as QCIF or CIF. Those streams are then configured at the wrong size. Second, the status line's fps and kbps figures assume every statistics tick comes exactly one second after the last. The frame count is also scaled by an odd 1.25 factor and capped at 30. The figures should reflect the real picture rate and bit rate over the time that actually passed.

In DeliverConfiguration the video decoder is sized to a fixed 320 x 240 before decoding the configuration unit. A short-header picture has no layer header to carry its size, so the only size information is the source format field. I will call the new ShortHeaderSourceSize helper with the payload. It fills in the width and height for sub-QCIF, QCIF, CIF, 4CIF or 16CIF, and it leaves the values untouched for any other unit or a non-standard format. That means I can keep 320 x 240 as the starting values, and they remain the fallback with no extra branching. Everything after SetSize stays as it is.

StatisticsTick currently takes the frame delta, multiplies it by 5/4 with truncation, and clamps the result to kMaxFramesPerSecond. It takes the byte delta times 8 over 1000 as kbps. Both formulas assume the timer fires exactly once a second, and the 1.25 scale has no clear basis. I will measure the real interval instead, using a new m_previousTickMs. The first tick has no previous time, and a clock that does not advance would give a zero divisor, so in both cases I fall back to 1000 ms, the timer's nominal period. The fps becomes frames times 1000 over the elapsed time, rounded to nearest by adding half the divisor. Bytes times 8 divided by milliseconds is already kbit/s. Dropping the cap is deliberate, because the measured rate should be shown as it is.

To make this testable without a real clock, the existing tick will read os::MonotonicMs and pass it to a new StatisticsTickAt(nowMs). The class declaration needs that method and the m_previousTickMs member, initialised to zero. Tests should pin down several cases. The first tick should use 1000 ms. A 500 ms interval should give double the rate, and a rate that lands on a half should round up. A repeated timestamp should not divide by zero. Separately, a QCIF short-header configuration should size the decoder at 176 x 144.